The file-mapping layer declares and implements both CreateFileMappingW/OpenFileMappingW and CreateFileMappingA/OpenFileMappingA. The ANSI pair only converts the name and forwards to the wide pair. We want the wide entry points gone. CreateFileMappingA and OpenFileMappingA should be the only ways to create or open a section, and they should behave as they do today: the same sizes, errors, ERROR_ALREADY_EXISTS reporting and lifetime rules. Offering one surface removes a duplicate path and keeps the header, the implementation and the tests in agreement.

Today CreateFileMappingW holds all the logic. It rejects anything except INVALID_HANDLE_VALUE as the file, builds the 64-bit size from the high and low words, and handles the unnamed case. For a named section it builds a SectionName from p::runtimeDir() and p::objectFileName(name), then takes a Guard and works with the memory path. OpenFileMappingW rejects a null or empty name with ERROR_INVALID_PARAMETER, builds the same kind of SectionName, and takes a reference. The ANSI functions are thin forwarders: they call wideName and pass either the wide buffer or nullptr, depending on whether the caller gave a name.

Since only the ANSI surface is wanted, I'll rename the two real implementations to the A signatures with LPCSTR names and delete the forwarders and the W declarations in the header. The conversion moves to where the name is actually used, objectFileName(wideName(name)). I'm not making the W versions static helpers behind the A ones. That would keep the pointless wide round-trip and the nullptr-versus-buffer juggling the forwarders need, and that juggling is exactly the clutter this removes. Converting at the single point of use is simpler, and it leaves objectFileName taking a wide string as before.

This changes what wideName has to tolerate. Its null check existed because the forwarders called it before knowing whether a name was present. Now it is only reached on a named path. OpenFileMappingA still returns early on a null or empty name before converting. In CreateFileMappingA the unnamed case probably returns through registerSection before the naming code, judging by the early return just ahead of it, but I want to confirm that branch catches a null name. I also need to check what it does with an empty string before I drop the guard in wideName. If the conversion fails, wideName still returns an empty wstring, so it is worth a look at how objectFileName handles an empty name. The flow after naming stays as it is: the guard, the memory path, the existed flag, and the ERROR_ALREADY_EXISTS versus ERROR_SUCCESS result.

Outside this file, the header loses the CreateFileMappingW and OpenFileMappingW declarations, and its comments about named sections and ERROR_FILE_NOT_FOUND now sit on the A functions alone. Every caller of the W functions has to move to the A ones with narrow strings. That includes the test that currently uses L"view-test", and probably other call sites across the project that I still need to search for. Anything in the project that defined UNICODE-style macros mapping to the W names would also break and needs a look.

The tests should pin down the same behaviour through the ANSI names. A read-only handle from OpenFileMappingA cannot map for writing and gets ERROR_ACCESS_DENIED. A misaligned offset gets ERROR_MAPPED_ALIGNMENT. A view keeps the section alive after the creating handle closes, so a second OpenFileMappingA still succeeds. Once the last handle and view are gone, OpenFileMappingA returns null. A check that a null or empty name to OpenFileMappingA fails with ERROR_INVALID_PARAMETER would also cover the path that no longer sits behind the removed null check.